When the processor is destroyed on a host thread while a parameter transfer is already posted to the message thread, that transfer can still run and write into the processor's state during teardown. A pending transfer should be cancelled once destruction starts, and a transfer already running must be waited for. Destruction off the message thread should also not wait on the message thread when no transfer is pending.

The destructor first clears each host param's owner. If it is not on the message thread and a message manager exists, it then takes a juce::MessageManagerLock, and only while holding it does it store false into processorAlive. The lock is granted by a message the message thread dispatches in queue order. So a transfer posted earlier is dispatched before the lock is granted, sees processorAlive still true, and applies its batch to bandsTree on an object that is already being destroyed. Holding the lock across the store does not help, because the transfer's turn comes first.

I will store false with release ordering right after clearing the owners, before taking any lock. Any transfer that runs after that finds nothing to do. I will then take the lock only as a barrier, so that a transfer already executing on the message thread finishes before hostParamQueue is reset. The barrier is needed only if a transfer is in flight. The queue gets a small isTransferInFlight() accessor over transferOwned, so the destructor can skip the lock when nothing is pending and avoid waiting for a message thread that may not be dispatching. The test destroys the processor on a second thread while a transfer is posted, and starts dispatching only after the destructor has begun. It checks that destruction completes and that the watcher sees zero writes to bandsTree.